The panel's block-diagram picture, like the other drawn panel pictures, is painted once straight into a fixed-size image. That ties it to one pixel size and keeps it from being drawn again at another scale. The picture boxes are starting to follow the ratio of the screen they are on. The diagram should be drawable at whatever scale is needed, and should look the same as it does today at the normal ratio.

Right now BlockDiagramPicture makes a DiagramWidth by DiagramHeight RGB32 image and fills it with QColor(34, 39, 43). It opens a painter on that image, draws the wires, blocks and the "A"/"B" bus labels, and returns the image. Creating the image, filling it and drawing all sit in one function, so the drawing can only ever happen on that one image. The knob, tab, dynamics-grid, splash and background-grid pictures are being reshaped the same way around a shared DrawnPicture helper. That helper takes a size, a format, a fill colour and a drawing callable. Keeping the picture pipeline in one place probably lets it render at the device ratio later.

I am splitting the body into DrawBlockDiagram(QPainter&), which only draws and sets its own antialiasing, font and pens. BlockDiagramPicture then becomes a call to DrawnPicture with the same size, format and background colour. The function needs no captured state, so I pass it directly rather than wrapping it in a lambda. The function's name and return type stay the same, so callers are unaffected. A test should check that at ratio 1 the image keeps its size and format and that its background pixels still have the fill colour.